The database builder takes formula, Z, cell constants and measured density from the source tables without checking that they fit together. Wrong cells, wrong Z and cells missing a constant that their crystal system needs go unnoticed. A search for "vollkommen" cleavage also misses minerals described as "sehr vollkommen", such as mica, gypsum and galena. I want the build report to warn about such data. I also want it to show how many of the species listed in collection_species.txt have crystal class, lattice, Strunz number and a density range, because the descriptions and drawings depend on those fields.

Today `buildFullMinerals` reads the cell row into a `CrystalDataEntry`. It rounds Z with `std::lround` and keeps it only within 1..255. When a0 is missing it marks the entry `kCrystalClassOnly`, then stores it. Nothing compares the cell with the measured density. Cleavage goes through `mapProperty` and is cast straight to `std::uint8_t` in `setCleavage`. So a mineral whose terms map only to the "sehr vollkommen" bit (0x10) never carries the "vollkommen" bit (0x08). A search on that bit misses it, and that is why mica, gypsum and galena drop out. The report also counts properties over all minerals, not over the species a collector actually handles.

For cleavage I set the perfect bit whenever the very-perfect bit is set, before the record is written. I could widen the match in the determination search instead. Storing both bits is simpler: every index built from the record sees it, and no query path needs a special case. The cast to `std::uint8_t` stays as it is.

For the density I add `checkCellDensity` to `MineralBuilder`. It only warns and never rejects, because the source data is still the best I have. I call it only when a0 is positive. It computes the cell volume from the point group and all six constants. A volume of zero or less means the system needs a constant the row lacks, and I report that as an incomplete cell. After that the check skips quietly when Z is 0, when the minimum density is unknown, or when the formula weight cannot be worked out. A formula can give a weight range because of substitutions. So I compute a low and a high density from the lightest and heaviest weight, and compare that interval with the measured one. A missing maximum falls back to the minimum. The geometry and weight helpers live in a separate density-check unit, so they can be tested on their own. The tolerance is `kDensityTolerance` = 0.10 at the top of the header, ahead of `BuiltEntry`, so the doc comment can name it. The warning gives both ranges, Z, V and the gap in percent, built with `snprintf` into a 200-byte buffer.

There is one formula detail. A vacancy sign (U+25A1 in UTF-8) stands for an empty site and has no weight. I remove every occurrence from a by-value copy of the formula before weighing, so the caller's string stays untouched. I leave it to `formulaWeight` to return nothing for a formula it cannot parse, so odd formulas skip the check instead of producing a warning.

The collection list is a plain text file of English names, one per line, with "#" comments. CR characters are dropped and lines are trimmed. A missing file gives an empty set, so the coverage counts simply stay at zero. For each listed species I count the total, those with crystal class, those with class and lattice (a0 > 0), those with a Strunz class, and those with a density range. A range means a known maximum that differs from the minimum, and I also count that over all minerals.

Tests should pin down several things. A very-perfect-only cleavage must end up with both bits set. A mineral inside the tolerance must give no warning, and one outside must warn with the gap. A vacancy in the formula must not change the weight. A monoclinic cell without beta must produce the incomplete-cell warning. Z of 0 or an unknown density must skip silently. The collection file must handle comments, blank lines and CRLF endings.